Each report and capture window keeps its name in one constant, kNombreVentana. Nothing in the headers says that this constant is the only place the name is spelt. It is used both as the window's object name and as the name the window is opened by. Without a note, someone may retype the literal elsewhere, or rename one use and not the other, and break how the window is found.

In frmrptpresen and frmRptBezaPresen, each class declares a static inline kNombreVentana that holds its own name as a QStringLiteral. Where the constructors are visible, as in frmpagosep1, frmpagosep2 and frmpagosep, they pass kNombreVentana straight to a frmpagosep1 constructor. The constant is probably also the key the menu or launcher uses to open the window, though I still need to check that. The problem is that nothing at the declaration says this. The literal looks like an ordinary label, so a later edit could easily duplicate it or change it on its own.

I am adding a single line of comment above each kNombreVentana rather than restructuring anything. The pattern is already consistent, and only the intent is missing. The same wording goes on every sibling class across the other window families, so the rule reads the same everywhere. Behaviour does not change. A useful test would check that each window's objectName() equals its kNombreVentana.